This benchmark file keeps its own copy of two chores that other benchmarks also need. One is writing the generated 20,000-record directory as phones.dbf plus an unindexed SQLite database. The other is stepping an SQLite statement to count its rows. The task is to drop these private copies and use the shared helpers in the bench support code. That way every benchmark builds its data and counts SQLite rows the same way, and a fix made in one place reaches all of them.

The file now has a local Files class. It makes a BenchDir, writes a bench::Directory of kRecords rows to phones.dbf with WriteTable, and writes phones.db with SqliteTable(db_, false), closing the handle straight away. TheFiles() returns it as a function-local static. In BM_InList, the SQLite side prepares the select, steps until the result is not SQLITE_ROW while counting rows, and then calls Finish. The bench support header is being reworked: the SQLite writing moves to sqlite_rows.h, and SqliteDb is reshaped there. So this hand-written loop now duplicates shared code and may drift from it.

I plan to make TheFiles() return a static bench::DirectoryFiles built from kRecords. I also plan to make the SQLite timing a single db.Count call on the same select text, assigned to sqliteRows inside the timed lambda. I still need to check a few things. DirectoryFiles should expose Dbf() and Db() with the old meanings and write the SQLite file with no index on fm. Count should treat a step error as a failure, as Finish did, and not return a short count. The existing check, which skips with an error when sqliteRows differs from rows, already guards the result. A run should still show matching row counts for every IN-list size.